Several windows hold tables whose columns open cut off, so a heading or a cell shows only in part and the user must widen the window by hand. This happens in the waiting list, the treatment series window (also after listing its sessions) and both tables of the calendar. Only the confirmation window widens itself today, and its own way of measuring is weak. Each such window should open, and stay after a refill, wide enough to show every column whole, as far as the screen allows.

Today ConfirmationWindow::widenToTheList adds up the current columnWidth of each column, two frame widths, a scroll bar extent and the layout's left and right margins. It then resizes to at least that, capped by the screen's available width. It trusts widths that may be smaller than what a heading or its cells need. It counts only the layout margins, not other controls beside the table. It also reserves the scroll bar's room even when the scroll bar is already visible. The other windows with tables do nothing at all. I will turn this into one shared helper, showColumnsWhole(window, table), in the common utilities. For each visible column it takes the largest of the column's size hint, the heading's section size hint and the current width. The current width is skipped for the last column when the header stretches it, because a stretched section would feed back the window's own width. Everything around the columns comes from the window's width minus the viewport's width, plus the scroll bar extent only when the vertical bar is hidden. The window only ever grows, and only up to the larger of the screen's room and its present width. An unshown window returns early, since nothing is measured before layout.

For that reason the calls go right after show() in each open(), after resizeColumnsToContents in the waiting list's refill, and after the series window lists its sessions. The confirmation window's call replaces the old method. The layout test should pin down that, in every visible table, the sum of the columns' needed widths fits the viewport. It should do so for the waiting list, for the series window before and after clicking seriesList, and for the calendar.